The GL renderer runs only on a desktop OpenGL 3.3 core context. We want the same device to run in a browser on WebGL2 (OpenGL ES 3.0), so the game can ship as a web build. On that target the shaders must compile as GLSL ES 3.00. They must also still produce the same image. Vertex diffuse and specular colours must not come out with red and blue swapped, and point-sprite textures must not be flipped vertically. The desktop build's behaviour and output must not change.

Today ShaderSource starts every shader with "#version 330 core", then appends the shared constants and the variant defines. The fixed-function vertex shader reads aDiffuse and aSpecular directly when the FVF bits say they exist. The fragment shader's stageCoord uses gl_PointCoord whenever POINT_SPRITE is set. None of this compiles under GLSL ES 3.00. That dialect needs "#version 300 es" and explicit default precision, and I want highp for both float and int because the shaders do bit tests on FVF. Beyond compiling, two semantic differences matter. On the desktop the vertex colour attributes arrive already swizzled to RGBA. On the web path they arrive in memory order, B, G, R, A. gl_PointCoord also has its origin at the top there, which flips sprites compared with the desktop result.

I could fork the shader bodies or sprinkle #ifdefs through them. I'd rather keep a single body and have the first lines of the source pick the dialect. A small ShaderPreamble helper in an anonymous namespace returns the version line and two macros. VERTEX_COLOUR(c) is (c).bgra on ES and plain (c) on the desktop. POINT_COORD flips y on ES and is gl_PointCoord on the desktop. The choice is an if constexpr on kGLES, which comes from the new GLApi header, so each build bakes in one preamble and pays nothing at run time. The desktop preamble yields exactly what the shaders compiled before, so desktop output stays the same.

The two substitutions only take effect where the FVF says the colour is present, or where POINT_SPRITE is set. The vec4(1.0) and vec4(0.0) defaults stay as they are. The preamble has to come before the constant defines because #version must be the first line. Elsewhere the device code moves off epoxy onto the same GLApi header. It requests an ES 3.0 context when kGLES is set and skips glMapBufferRange and fence waits there, because WebGL maps no buffers and lets no one wait on a fence. Those paths are handled apart from this file.

A test should render a vertex-coloured primitive with distinct red and blue channels and check the pixel colours on both targets. It should also draw a point sprite with an asymmetric texture and check which way up it lands. On the desktop, the generated source should still begin with "#version 330 core" and both macros should expand to the identity.